Parsing a large JSON document builds one record per member or element, and those records are bulky, so the node table costs too much memory and too much time to write. Node records should be much smaller, with names, values and types unchanged for callers.

Each JsonNode now holds two general-purpose Text strings from the services layer, plus an int32 level, a JsonValueType stored as std::int32_t, and a ParentKind. For big inputs the table is written once, front to back, so the record size drives both memory and first-touch cost. I am moving name and value to a compact JsonText meant to be 16 bytes each, and storing JsonValueType in one byte. The enum values stay the same, because the tree records built from the table still carry a 32-bit type field with those codes. The target is a 40-byte node, which a static_assert in the document code can enforce. I keep the fields and their meaning rather than restructuring the table, so walkers of the table only need small edits.

JsonText is not std::string. The parser helpers have to call assign(pointer, size) instead of assign(begin, end), and assign a string_view with plain `=`. Test helpers that concatenate names into messages need .str(). Comparison against strings should still work, since CheckNodeTable and the "true"/"false" check rely on it. Tests should pin the node size, array element names like "[k]", container summaries "{ n }" and "[ n ]", and long names and values that probably exceed any inline storage.